The statistics and absentees views load the error lists for both sides, even though they do not appear to need them. This adds extra loading work, and it can fail or slow things down when those archives are missing or large. These two views should load only the archives they actually use.

Right now `ArchiviRichiesti::statistiche()` and `ArchiviRichiesti::assenti()` set `liste_errori[0]` and `liste_errori[1]` to true next to the two `classifica` entries. That makes whatever loader honours these flags read both error lists for these modes. The statistics view works from classifica, pool, libreria, pool_contest, libreria_totale and partecipanti, and the absentees view from classifica, libreria, libreria_totale and partecipanti. Neither one probably reads the error lists, so the flag is a leftover. The fix is to stop requesting them in these two presets and leave every other flag alone, including `copie_solo_confronto`. I won't make the loader skip error lists globally, because other presets may really depend on them.

Before I do this, I need to check the code that computes statistics and absentees for any access to the error lists. If either one reads them, it would now find them empty. A test should check that both presets return false for both `liste_errori` entries while their other flags keep their current values.